When the sound device is lost while the program runs (SDL marks it lost, or the disk driver's output cannot be written), the loss is only reported once a note is next played. Someone who isn't playing gets no word that sound is gone. The loss should be reported as soon as SDL reports it, once, over the window, even while nobody plays. After that, notes stay silent and the program keeps running. This should also hold for an output file that fills up partway through playing, not just one that is full from the start.

Today the SoundTrouble test for a lost device waits until audio.device()->lost() turns true. It then checks that a sounding note has stopped, plays twice, and only then expects told to hold a single Trouble::DeviceLost. So the test accepts a design where the loss is only noticed and reported when play() runs into a lost device. The mixer thread knows about the loss earlier, but nothing passes it on to the owner until someone plays. That is the gap: the user should hear about a lost card when it goes, not on their next click.

The change underneath passes a lost callback through SdlAudio::openDevice into SoundDevice::open. The device calls it when SDL reports the loss. That call comes on SDL's thread, so it must reach the owner's thread the way other owner work does, through the existing onOwnersThread path. This means the test can no longer just poll a flag. It has to spin the Qt event loop until told is non-empty, before anyone plays. I use a waiting helper that processes events instead of the plain eventually(). I keep the lost() check as a separate expectation. The message on failure, "not told until a play", names the regression I'm guarding against.

The marked-lost case needs one more guard. After playing and before calling markLost(), I process events once. That way an early report already queued on the loop would show up, and told must still be empty then. At the end, after the two plays, I process events again before comparing told to exactly one DeviceLost. The report now has two possible triggers, the callback and the play path. The test has to prove they don't add up to two messages.

I also want a loss that happens mid-stream, not only at the first write. /dev/full fails the first write. So I add a case with a real file in a QTemporaryDir and a per-process file size cap of 128 KiB. The disk driver then writes for a while and fails once the file reaches the cap. The cap helper in customcheck.h is probably built on setrlimit with RLIMIT_FSIZE, given the rlim_t field. It has to restore the old limit when it goes out of scope, or it would affect later tests. It also has to keep SIGXFSZ from killing the test process, which needs a look when I write it. The limit is optional per case, with 0 meaning none, and is set before SdlAudio opens. Each case gets its own file string, because SDL_DISKAUDIOFILE now varies.

A second test checks the same thing end to end through MainWindow. It uses the disk driver on /dev/full and a platform whose SdlAudio opens later. It loads and shows the window, then spins the loop until the recording message boxes show something. It expects exactly one box, with the same kLost text the start-up test uses. Stderr is captured around the whole test because the drivers are noisy. The window is destroyed in an inner scope, and platform.audio is reset before the capture ends, so the backend's teardown output lands in the capture too.

Alongside this, the disk cases need SDL to report a write failure as a device loss within the test's patience. The "told once" rule has to live in one place on the owner's side. I also need to check that the callback is never invoked after the backend is gone, which the weak_ptr in onOwnersThread should cover.